The package fuzz target has two gaps. It never checks that file references the host assigns during an input are given back: a module that leaves a stream's, sniff's or conversion's reference assigned goes unnoticed, even though such a reference stays with the session. Its random call mix also rarely builds nested packages deep enough to exercise the chain of holders, where entries holding a package are linked and must unlink from the middle or either end when packages end. The target should catch both, failing loudly and saying what went wrong.

Today the target warms the host up with a first program that begins a package, destroys it and ends. It then records `kept`, the host allocator's live blocks. After each input it compares live blocks, aborts on any host report and clears messages. File references never enter the comparison, so a module that assigns a reference and forgets to release it passes. Other targets are gaining the same check, so I'll use the shared `fuzz::CheckFileReferences` helper rather than a local loop. Alongside `kept` I'll snapshot `standin::AssignedFileRefs(*h)` into `keptReferences` inside the one-time `Host()` initializer, where the warm-up program ends. After each input, before the reports check, I'll compare against that snapshot. I'll also update the header comment to say no file reference is left.

The second gap is coverage of the holder chains. A ZOR_ADD_NESTED entry joins the held package's chain at its head. It must leave the chain from any position when its own package ends. Every entry holding a package must drop it when that package ends. The existing loop picks routines uniformly with FuzzedDataProvider and caps at 16 calls, so multi-holder chains torn down from the middle are rare. I'd rather not bend that loop. Instead, an input whose first byte after the session prefixes is 0xFC switches to a dedicated byte-driven program, run by a `HolderProgram` class. The old loop is skipped when `holders` is true. Both paths still share the final memory, reference and report checks.

The program reads one byte per operation and then the bytes that operation names, giving 0 once input runs out. `op % 4` selects begin, nest, end or publish, and `(op / 4)` picks the mode from `kModes`, though nest always uses mode 0. Packages are named by index among those begun and passed by id. That deliberately covers ids being reused after all packages end, where a stale id names a new package; the model's `OpenOf` lookup by id handles this. I cap at 64 operations and 8 packages. Anything still open at the end is ended in begin order, with a check after each end.

After every call the harness checks the block against its own model. End and nest succeed exactly when their packages are open, otherwise end answers `kStatusNoOpenPackage`. Publish of an open package answers `kStatusNestedNotOpen` if a nested package below it has ended. Otherwise it answers `kStatusNestedInItself` if a package recurs on the path, and otherwise 0. The recursive walk mirrors that: it stops at the first ended package and notes cycles without descending into them.

The structural check does three things. First, the list length on the open-package block must equal the packages open before the program (`others_`, since the warm-up leaves one) plus the model's open count. That walk is bounded so a looped list still terminates. Second, each open package's entries must match the model in order, each holding its package's record or null once that package ended. A null holder must have both chain links cleared. Third, each open package's `holders` chain must be exactly the model's holding entries, newest first, with every `holderPrevious` naming the entry before it.

Edge cases are an empty package list, where operations call nothing and `Chosen` returns 0, nesting a package in itself, and ending the head, tail or middle of a chain. On a mismatch the run aborts with the session, the operation number and a description. Whether `OpenPackage`, `EntryAs` and the status constants are already reachable from this file needs a look.